Several GUI tests check what happens when a data file cannot be saved. Each one brings its own small table of cases and its own setup: it caps the file size, or puts a folder where a file belongs and then removes it by hand afterwards (or, in the import test, never removes it inside the test). The setup differs from test to test, and a blocker that is left behind can leak into the next case. I want one shared way to state a write failure as plain data. The fault should be undone on its own when the case ends, and every test should be able to tell that the fault is really in force.

Today three tests each declare a local `Case` struct. It carries a name, a size limit (0 means none), a way to block a path with a folder, and the path expected to fail. The folder is a `const char *folderInPlace` in the import test and a `bool folderForMaster` hard-wired to mit.tmp in the other two. Each test then turns a nonzero limit into a `std::optional<kvtest::FileSizeLimit>`, checks `active()`, and builds the folder itself. The import test uses `QFile::remove` and `QDir().mkpath`. The download and MUP tests write a `blocker` file inside the folder and later `std::remove` both. So the same idea exists three times with two cleanup habits. The import test never removes its folder within the loop.

I want a single aggregate that holds the name, size limit, optional folder path and failed path, so each case table becomes plain brace lists. Next to it goes a scope object built from a fault and the test's `dir()`. The scope applies whichever fault is set and reports `active()`, and its destructor undoes it, including taking the folder away. I prefer this to a helper function with manual teardown. A destructor runs even when an `ASSERT` leaves the loop body early, and with the scope the tests can drop their own `remove` calls along with `<optional>` and `<cstdio>`. A folder given as a relative path also lets any file be blocked, not only mit.tmp.

Ordering matters in the import test. The scope has to exist before `dataFiles()` is snapshotted, so that "before" and "after" both see the folder and the comparison measures only what the import touched. I move the message-box and modal scripts up beside it and let the scope last through `pressImport()` and `boxes.verify()`. For the size-limit case `active()` has to mean that the limit really took hold. For the folder case it should mean that the folder now stands where the file belongs.

The tests should pin down both sides of the scope. In the download test, while the scope is alive, mit.tmp exists only when a folder was put in place. Once the scope ends it must not exist at all, and pit.tmp is gone either way. The dumps keep "earlier dump". In the MUP test the export must still equal the fixture, and after the scope all three tables must be absent. That proves the failed write left no stale table behind and that no folder lingers.